The list views built on the shared row tree view come up with columns that do not fit their contents. A column the person has never sized gets no width suited to its caption or rows, so long names or numbers are cut off, and a strip of empty space stays at the right of the view. Columns without a stored or dragged width should fit their captions and rows, and one column should take the spare room. Widths the person sets by dragging must still win and be the only ones written back to the settings, so a fitted width never gets frozen into the stored ones.

Today TRowTreeView takes its widths from the tree's header through SetupHeader, and SectionResized records every width change with tree_.SetColumnWidth. That call does not care whether the width comes from the person dragging, from ApplyHeader, or from the view itself. So once the view starts sizing columns on its own, those widths would be kept and written back by StoreColumnWidths exactly like a dragged one. I will keep the fitting logic in its own TColumnFitter, owned by the view. It needs to rerun at the points where the contents change: when ApplyHeader finishes, when the model emits RefreshEnded, and when a row is expanded. In SectionResized I tell the two cases apart. While applyingHeader_ is set or the fitter is resizing, the width goes to SetShownColumnWidth. Only otherwise does it go to SetColumnWidth. The header keeps a Fitted flag per column, so stored widths, even an odd stored 0, are never refitted.

Some views paint their own cells. The categories view is one, so text metrics alone cannot measure those rows, and SetCellWidth lets the page supply a width per node and column. The stretch column defaults to tag 0. The categories frame has to pick its comment column instead and should stop inventing a default width of 250. Fitting is scheduled to run after the next events, and FitColumns forces it to run now, which mainly helps tests.

A test should pin down several things. Fitted columns must cover their longest row. The name column and the rest must sum exactly to the viewport width, and they must still do so after a resize. A dragged width must survive a refit and be written back, while the fitted name column writes nothing. Stored widths must override the rows.